The registration tests are noisy when they fail. In the bag-contents checks and the per-variant query-format checks, one mismatch produces a run of separate failure lines, one per field, so it is hard to see which entry as a whole went wrong and how the expected and actual records differ. The "bag the host cannot create" test also writes the same bag-creation lambda twice, once for the result filter and once for the interceptor. I want each failure to report a single comparison of the whole record, and the duplicated callback to exist only once, while the tests keep checking exactly what they check today.

Today `expectBag` looks up each expected key with `host::Host::instance().property`, asserts the value exists, and then runs three separate `EXPECT_EQ` calls for type, count and bytes, each tagged with `what` and the key. In the every-accepted-variant test, each index `i` gets six separate checks on `queryIn[i]` and `queryOut[i]`: input width and height 128, input format equal to the table's `rawFormat`, output width and height 0, output format equal to the table's `id`. When something breaks, gtest reports each field on its own, and the output no longer reads as one record.

I'll fold the fields into tuples so that each check is one comparison. For the bag, `std::tie` on both sides is enough, because the members are lvalues and can be compared by reference. For the query formats, the expected side holds literals like `128u` and `0u`, so tie won't work there. I'll build value tuples with `std::tuple(...)` through CTAD. I need to include `<tuple>`. One catch is the types. The literals are `unsigned int`, and the actual side uses whatever types the `korvadin_format` fields have. If those field types don't match what the literals produce, tuple equality still works through element-wise `==`, but I should check that it doesn't introduce sign-compare warnings. The format fields on both sides are probably the same enum or integer type. gtest prints tuples when the elements are printable, so the failure message stays readable. The `what`/key context is kept on the bag check. The format check never had one, and it doesn't gain one.

In `BagTheHostCannotCreate`, there is a small `isBagCreation` predicate, and it is wrapped in two identical lambdas, one passed to `setResultFilter` and one to `setInterceptor`. I'll write a single `host::Interceptor` value that returns `std::optional(c.createResult)` for a create-object message keyed "bag" and `std::nullopt` otherwise, then hand that value to whichever setter the case needs. This assumes both setters accept the same callable type as `host::Interceptor`. That needs confirming in the host fake, because otherwise a conversion is needed. The capture stays by-reference, as in the two wrappers it replaces, which is fine: `c` outlives the `send` call inside the loop iteration.

No behaviour under test changes. What the tests pin down stays the same: each bag key has the exact type, count and byte payload, each variant's query in/out formats match the table, and a failed bag creation yields the expected status for both register messages.